The crash simulation's log accounting gives false findings. How many log entries the engine "attempted" is now guessed from the simulated disk, by counting opens of log files and taking one back when the process dies on a log write. That guess says nothing about entries the engine held in memory when it died, or entries it could not write and reported as write problems. It also misses an entry whose append had returned when the crash hit the sync that makes a new log file's name durable. And a data file the crash caught mid-append can be left holding only a start marker, which the checker reports as an empty block. The invariant checks should pass on runs that are correct and still catch real losses.

Today `SimulatedDisk::Before` bumps `log_entries_` on every open of a log-kind file while the disk is not frozen, whether or not the open is let through. `Decide` takes one back when the planned crash lands on a write to a log file. The simulation reports that number as `log_entries_attempted`. That is a proxy. An open is not an entry, and the disk cannot see entries the engine queued but never wrote. It also cannot see entries the engine gave up on and told as problems. So I will take the attempted count from the process itself, as `LogEntriesMade()` minus its value at `SetUp`. The disk then only reports what it alone knows: which files a crash hit, and whether the crash cost an entry whose write had already returned.

That second fact is the tricky case. A new log file's append ends with a sync of its directory. If the process dies there, the append already counts as done, but the name is not durable, so the entry can vanish. I track `last_kind_` for every operation except a directory sync, before the crash check runs. At the crash, `died_making_log_entry_` is true only when the crash is on a directory sync and the last operation before it that was not a directory sync was on a log file. That flag resets in `BeginLife`. `died_on_` is never cleared, so the names add up across a schedule's lives, which is what `files_crashes_caught` wants. The crashing operation's file name goes into `died_on_` before the EIO is returned. `EndLife` adds the flag and the count `ForgetUnwrittenLogEntries` now returns into `log_entries_forgotten_`. `CollectProblems` keeps every problem string so the checker can count told entries that the log lacks.

Tests should cover four cases. A crash at that directory sync yields exactly one forgotten entry. A crash elsewhere yields none. A data file in `files_crashes_caught` may hold a bare start marker, but an end marker with no text is still flagged. A told entry that also reached the log is counted once.